Input validation accepts negative ignored top or bottom portions and a negative base/shaft diameter ratio. It should refuse them with clear messages, as it already does for a bad bell angle or factor of safety. Otherwise it produces meaningless analysis where slices fall above the first depth row.

RefuseUnsoundValues already refuses a non-positive shaft modulus and output increment. It refuses a bell angle outside 0–90 when RATIO truncates to a nonzero int, and non-positive factors of safety when NLRFD isn't 1. Nothing checks the sign of TOPLENG, BS or RATIO, though. A negative ignored portion, or a bell with a negative base, would put slices above the first depth row. I'll add two refusals. One combines TOPLENG and BS into a single message, "the ignored top and bottom portions (a, b) must not be negative". The other covers RATIO. Zero stays legal because it means "none". I'll write each condition as !(x >= 0) so a NaN is refused too, as the existing checks do.

In the InputRefusal test table I'll add cases for a negative top, a negative bottom, and a negative ratio. The negative-ratio case uses bell angle 30, which is valid, so the ratio message is the one pinned and not the bell-angle refusal. The expected strings must match ShortestText output exactly, so -5, -10 and -2 appear without decimals.